Several gtest suites still carry names that no longer fit what they test. The write-back tests in this file run under `SaveDescFile`, a name taken from an old routine, not from the behaviour being checked. Sibling test files have the same problem: `FillArrays`, `ClearArrays` and the non-English `Rysuj`. Anyone filtering tests by suite, or reading a failure report, has to know those historical names to find the file-level write-back checks. The suites should be named for what they exercise, matching the naming used elsewhere in the test tree. No test behaviour should change.

This file already groups its write-back checks. The part marked "the file itself" holds tests that write display parameters into real files on disk: writing only existing .qrl files, detecting a file's encoding, keeping permissions and following links, leaving the file as it was on failure, behaving under resource limits, surviving a killed writer, and letting examples survive a read and write-back. Earlier in the file the string-level tests already run under `WriteBack`, for example `NulByteDoesNotTruncate`. The file-level ones still sit under `SaveDescFile`, so a filter such as `WriteBack*` misses them, and the name tells a reader nothing about write-back.

I'm renaming the suite to `WriteBackFile`. With the shared prefix, `--gtest_filter=WriteBack*` picks up both the in-memory and on-disk write-back tests, and the suffix marks the on-disk half. I considered folding these tests into `WriteBack` itself. I'm not doing that because the two groups differ in kind: one set touches the filesystem, uses `TempDir`, skips when running as root and forks under rlimits. Keeping them apart lets someone run only the fast string tests. The helper `saveDescUnderLimit` keeps its name, since it's a local function and not a suite name. Renaming it would widen the change for no gain to test filtering.

The same pass applies elsewhere. The sector-binning tests move from `FillArrays` and `ClearArrays` to `SectorBinning` and `SectorClearing`. The rose-drawing tests move from `Rysuj` to `RoseDiagram`, next to the existing `RoseGeometry`. Only the suite names change, and every test body stays the same. The parameterised `Description` suite instantiated under `Rules` keeps its name.

The main risk is anything that names the old suites as strings, such as CI filters, test-list scripts or documentation. I still need to grep the project for `SaveDescFile`, `FillArrays`, `ClearArrays` and `Rysuj` outside the test sources. No new test is needed, since the assertions are untouched. The check is that the full suite reports the same number of tests as before, and that each renamed filter selects exactly the tests it used to.